Recorded xxh64 checksums that carry tabs, newlines or other white space around the hex digits are rejected as unparseable. Only plain spaces are tolerated today. The catalog's checksum comparisons already ignore surrounding white space, so reading a checksum value should accept exactly what those comparisons accept.

Right now `parse_xxh64` strips only ASCII space characters (' ') from the front and back before handing the text to `std::from_chars` in base 16. Anything else around the digits makes the `end != ... + text.size()` check fail, or makes `from_chars` error out, and the function returns `std::nullopt`. That includes a tab, a trailing newline or a non-breaking space. The comparisons elsewhere in the catalog treat such values as equal once white space is ignored, so the parser and the comparisons disagree about the same stored value. I want the parser to trim with the same rule, so I'm pulling in `core/base/text.hpp` and calling `trim_unicode_white_space`. I'm not widening the hand-written loops with more characters, because that would only approximate the shared rule and could drift from it later.

The empty-after-trim case still returns nullopt through the `error != std::errc()` check. Interior white space still fails to parse. I should check that the comparison code really uses this same trim helper. Tests should cover a leading tab, a trailing "\n", a non-breaking space around valid hex, input that is all white space, and hex with white space in the middle.